Temperature slots can only be read as converted engineering values over a range of channels. There is no way to get the raw input register words, and no single-channel read. Analog input and output slots already offer raw and value reads for both ranges and single channels. Temperature families should get the same four read forms, so callers can treat them the same way.

Today TempReads checks the range and then reads the input image through ReadImageRaws. It uses kFcInputRegs, kFcInputs and kWordInputStart, with the 7K flag taken from m_byKind. It converts each raw word with TempValue, which uses the slot-wide resolution code cached in `cache`. The raw words are never handed to the caller, and a single channel can only be read by asking for a range of one. I want to split the raw read into its own TempReadRaws, which does the CheckRange and the image read, and build TempReads on top of it. I'll also add TempReadRaw and TempRead for one channel. This matches the AI_ReadRaws, AI_ReadRaw and AI_Reads split in the analog slot. TempRead only passes through TempValue, so the cache and resolution handling stays in one place.

For the single-channel forms I call CheckChannel first. That way a bad channel is caught by the channel check (4004) rather than by the range check. The header needs the new declarations. The raws buffer in TempReads stays at 16 words, so it still depends on CheckRange to limit the count. A test should check three things. First, TempRead(ch) equals element ch of TempReads over the whole slot. Second, TempReadRaw returns the unconverted word. Third, an out-of-range channel raises 4004 on both single-channel calls.